The widget tests have grown into many small slots and QTest data tables, and the same is true of the other test files. Several slots check one idea split across two functions, and data-driven tables add boilerplate for only two or three cases. I want the suite made more compact, with fewer test slots and no data tables where a short loop reads just as well, and with terser comments. Coverage must stay exactly as it is. Every control, symbol pair and identity check that is exercised today must still be exercised.

In this file, two tests stand out. The first is wheelChangesOnlyWhatHasTheFocus, which is data-driven. Its _data companion lists three controls: the volume slider, baudRatePicker and pollIntervalStepper. For each one the test builds a fresh Window and finds the surrounding QScrollArea. It then turns the wheel twice. Without focus, the value must stay the same and the page must scroll. With tab focus, the value must change. The second is picturesTellApartWhatTheyStandFor, a standalone slot that renders symbol pairs and checks that they differ. A separate slot, identityMatchesTheDesktopEntry, checks the desktop identity and the built-in icon. The work is to fold these together without losing any case.

For the wheel test I am replacing the data table with a range-for over the three control names. I write it as `const QString control` over a brace list of string literals, so each literal converts to a QString and the existing `control == "volume"` comparisons keep working. The body stays the same and simply moves one level deeper. Each iteration still builds its own Window, so no state leaks from one control to the next. That matches the old per-row setup. The value lambdas capture `c` by reference, and they are only called inside the same iteration. The volume lambda no longer fits on one line at the deeper indent, so it gets rewrapped into a block. Its logic does not change.

I am aware of one trade-off. With a data table, a failure names the row and the other rows still run. With a loop, QVERIFY or QCOMPARE returns from the whole slot. A failure on the volume slider would therefore hide the result for the picker and the stepper. The failure message also will not say which control failed. For three cases that share an identical body I accept this. I also considered keeping the table and only trimming its rows, but that saves little. The rest of the suite is moving the same way: startupConversation loops over the raw and RFC 2217 modes, hexGrammar and the settings tests are losing their tables, and speed merges with modemLines. This file should match them.

The symbol-pair check moves to the top of the identity slot, which I am renaming picturesAndIdentity. Both checks are about the program's pictures. One covers the per-function symbols, the other the application icon. I put the symbol check before applyDesktopIdentity so the identity setup cannot influence it. I expect symbolPixmap does not depend on that setup anyway, but putting the symbol check first means I do not have to verify it. The four pairs stay as they are, including the two inputSymbol calls for hdmi1 and usbc1. Each pair must still render non-null and produce different images.

The comments get shorter while keeping their meaning. The explanation above `outside` becomes one line that still says a scroll area's content may be taller. The identity comment still mentions the desktop entry id, the SVG plugin requirement, and the opaque middle with an empty lower-left corner.

What the tests must still pin down is unchanged. For each of the three controls, an unfocused wheel scrolls the page and leaves the value alone, and a focused wheel changes the value. The four symbol pairs must stay distinguishable. The desktop entry must match the id, and the icon must draw as before. After this I will build and run the suite to make sure the number of checks executed has not dropped, only the number of slots.